Printing a graph puts the window's bitmap on the page, stretched to fit. On a high-resolution printer the curves and text come out blocky. The printed page should be drawn sharply at the printer's own resolution, with the same layout and proportions as the window. A missing printer should still fail silently.

Right now frmMain::FilePrint opens a high-resolution QPrinter and starts a QPainter on it. It takes document->Picture(), scales its size to the page viewport keeping the aspect ratio, and draws the image. Every screen pixel turns into a block of printer dots, so the output is blocky. ExportSvg already does better: it redraws through a QtCanvas with a silent PlotStatus and a fresh PlotEngine. I want printing to go the same way. I'll pull that silent redraw out into a private DrawQuietly(Canvas&) so SVG export and printing share it. The document then gets PrintTo(QPaintDevice&), which builds a canvas sized to the picture and scaled to the page. It returns false when the painter can't start, so a broken printer stays silent. Neither path touches the window's status or picture_.

The canvas needs text in pixel sizes, or point-sized fonts will grow with the printer's DPI and stop matching the picture. Creating the printer belongs behind a context hook so tests can replace it, and frmMain then no longer needs QPainter or QPrinter. Tests should check three things: Cancel prints nothing, OK prints once, and a broken device returns false. A page four times the picture's size should have edges finer than 4×4 blocks with no stray red pixels. A PDF page should hold vectors and text, not an image.